The heal test "AcceptingWritesTheFixAndRunsTheCommandAgain" no longer matches how migration behaves. After the fix is accepted and the command runs again, the healed wrangler.toml is migrated and moved aside as wrangler.toml.orig. The test also checks the proposal box's padding too exactly. The test should check what users actually get, without being brittle about layout.

The test writes the AI's fix, which is a wrangler.toml containing name = "healed", and then re-runs migrate. It still expects project.read("wrangler.toml") to return that content. The migrate run now keeps the source file aside as wrangler.toml.orig, as the numbered .orig.1 case in the migrate tests also shows. So the healed content now sits in wrangler.toml.orig, and oakhollow.toml carries name = "healed". I want to assert it there, with a short comment saying the re-run migrated the file. I don't want to just drop the check, because it is the proof that the accepted fix was written before the re-run.

For the proposal display, the test matches "│--- wrangler.toml --- │", which includes the trailing border. That only holds if the box pads this line to exactly one space before its right edge. The padding depends on the widest line in the box, so it probably changes with the content. Matching only the left border and the diff header still proves the file header appears inside the box. The other assertions stay unchanged: the success messages, no file escaping to ../outside.txt, and three model requests.